When no preview window is registered and the report has no OnPreview of its own, Preview, PreviewModal and PreviewModeless still generate pages, show nothing, and report success. They should instead fail, tell the user why, and leave no run or pages behind.

Today TPgxPrinter::Preview and PreviewModal return void. When there is no factory, or the factory yields nothing, they return quietly. TCustomPagorra::Preview then goes on to CreateReport and answers true, and the old test even relied on the pages staying. PreviewModeless and PreviewModal start a worker through PrepareInBackground, so that run keeps generating pages nobody sees. I am making the printer's calls return bool. The printer side is also where the message gets set in LastError and passed to PgxShowMessage, so every caller gets the same reason without repeating it.

Each caller has to act on a false answer. Preview resets m_printer and returns without running CreateReport. The worker paths need to cancel, wait for the run and then drop the printer. Both worker paths need that same cleanup, so I am putting it in one DropUnshownRun helper rather than copying it. In PreviewModal the check comes after m_modalPreview is decremented. The header comment for Preview must drop the old wording, "at once when no preview form is registered."

The test should go through all three entry points with no preview class registered. For each it should expect false, exactly one message containing "no preview window", and afterwards the report Available with no printer. It should wait on events so the worker has time to wind down.